On a desktop with no notification area, closing the main window with the close box or Escape only minimises it. The program has no way to be ended from the window itself. The tray's "退出" is the proper way to quit, but it can't be reached there, so the clerk is left with a window that can't be closed. In that situation, closing the window should ask whether to exit the program or keep it running minimised. Exit should behave exactly like the tray's "退出". Keep running, and dismissing the question with Escape, should leave the window minimised as it is today.

Today MainDialog::reject() handles both Escape and the close box. If TrayIcon::Available() is true it hides the window, and the icon can bring it back. Otherwise it calls showMinimized(). The header says closing only hides the window and that the tray's "退出" ends it, after which finished() is emitted. Without a notification area that path to "退出" is never reachable. Minimising keeps the window on screen, but the user still has nothing that ends the program cleanly.

The fix belongs in reject(), on the branch without a notification area. Instead of minimising right away, I'll ask with a QMessageBox. It uses the window's own title, because the test expects "机动车发票导出v1.7". The text explains that the desktop has no notification area and that a hidden window couldn't be opened again. It offers two buttons, "退出程序" and "最小化运行". I'll use addButton with AcceptRole and RejectRole rather than standard buttons, so the labels are plain Chinese verbs and the test can match them by text. "最小化运行" is both the default and the escape button. An accidental Enter or Escape then never ends the program, and the current minimise behaviour stays the fallback. After exec(), only a click on the exit button calls ExitProgram(). Any other outcome calls showMinimized(). Reusing ExitProgram() instead of calling done() or quit() means exit goes through the same teardown as the tray's "退出": the worker's pass finished, the library released, the icon removed, and finished() emitted.

I considered having reject() close outright when no tray exists. I dropped that because a clerk reaching for the close box may only want the window out of the way, and the program has work that should keep running. The question costs one click, and Escape always lands on the safe choice. The branch where TrayIcon::Available() is true stays the same apart from an early return. The header comments on the class and on reject() need to describe the new choice.

Every existing test that closes or escapes the window now hits a modal on trayless test machines. The EnterDoesNothingAndEscapeOrTheCloseBoxPutTheWindowAway test would block or change meaning. So I'll add a fixture helper, KeepRunningIfAsked(). It does nothing when a tray exists. Otherwise it registers an OnNextModal handler that clicks "最小化运行". The existing test calls it before each close. Its comment should say minimising happens "if the clerk keeps the program running". Other tests that close the dialog probably need the same treatment, which still needs a check.

A new test, skipped when a tray exists, should cover the combinations. Both the close box and Escape in the window should be tried, each answered with "最小化运行" or "退出程序". There should also be a case where Escape is pressed inside the question. For each case it checks the question's title and that its text contains "没有通知区域". On exit, the test expects finished to fire exactly once, the tray no longer Present, and the window neither minimised nor visible. On keep, it expects the opposite. Kept dialogs are ended with ExitProgram() so each case cleans up after itself.

One edge case: if the question is closed with its own title-bar button, clickedButton() should be the escape button, not exit, so it probably falls through to minimise. I'll rely on the exit comparison only, so no unexpected result can ever end the program.